The decoder refuses a recording whose session directory is full. It stops after 127 sessions as if the directory ran out, so a 128th session that has its own directory entry is silently lost. A full directory should yield all 128 sessions, with decoding ending cleanly at the end of the data. A 128th session whose frame is cut short should still be reported as a short session, and the 127 sessions before it should be kept.

At present the decoder treats 127 sessions as the ceiling. The existing test encodes 127 sessions, appends extra bytes, and expects the decoder to stop with DecodeStop::NoMoreSessions after 127 entries. In effect the last directory entry can only ever mark the end and never describe a session. That is wrong for a full directory. With 127 sessions the entry after them does mark the end, but with 128 sessions the last entry belongs to a session. Probably the loop bound or the check for the final entry is off by one and reserves that entry as a terminator.

I want the 128th entry to be read like any other. Once it is consumed, the directory is exhausted and decoding ends. One alternative would keep the cap and turn the extra data into a fault, but that drops a real session. Instead the decoder should finish with DecodeStop::None and bytesLeft() at 0, because nothing follows the last session but the end of the data. The 127-session case must keep working, with the following entry ending the run.

The test should pin down three things. Exactly 127 sessions still decode to 127 entries. Exactly 128 decode to 128, with the stop reason None, no bytes left, and the last entry's samples intact, so a distinct sample pattern is worth using for it. An image trimmed a few bytes short inside that last session's frame must give DecodeStop::SessionTooShort while keeping the 127 entries decoded before it. That matches the rule that a fault keeps every entry decoded before it.